The per-band span layout for strips is spelled out by hand in several places, and FillBand gets a pointer pre-offset by the band index. It should take the band index and look the span up through one shared indexing rule, so the layout stays consistent everywhere.

Today FillBand is handed fb.StripBandSpans + i from RasteriseColumns. FillBandWith then reads spans[int64_t(s) * kMaxBands], which only lands on strip s's span for band i because the caller shifted the base pointer by i. ProjectStrips writes the same layout with its own s * kMaxBands arithmetic, and the FrameBufferSet comment describes it a third way. That hidden offset makes the header comment ("the band's first, then every kMaxBands on") awkward, and if the layout ever changes, each site has to be fixed by hand.

I'd add a constexpr BandSpanAt(s, b) next to BandSpan, returning ptrdiff_t(s) * kMaxBands + b. FillBand and FillBandWith then take the base pointer plus an int32_t band, and ProjectStrips uses BandSpanAt(s, 0). The result stays the same, so existing frame-pixel tests should still match byte for byte. Making them share one FramePixels helper makes that comparison easier.